When the session ends while messages are still waiting for the server's reply, those requests are left hanging. This happens when the connection is lost or the user goes offline, including the idle action. The user stays loaded, but nothing ever resends the requests or gives them up, so their send windows stay locked forever. The windows that sent them should be told the send failed, and the leftover requests should not linger.</teaching>

MainSession::logout cancels the lookup, calls link_.logout(), stops the resend and keep-alive timers and marks the contacts offline. It never touches the UDP session's send queue. A lost connection sends no logout, so the queued requests just stay there. With the resend timer stopped, no one resends them, and no one times them out either. The window holding such a seq never hears back. I plan to snapshot the seqs in sendQueue() before tearing down. After the contacts are updated, I clear the queue and call link_.onSendError for each seq. The windows then see a request the server never answered, which the send dialog already handles. Doing it after teardown means any question a window raises sees the session as ended. The send dialog side probably needs to cope with being signed out, and SessionRunning feeds that.

The test covers both ways out, onConnect(false) and setOffline(). For each one I go online, open a send window holding a real queued seq and a second window with seq 0, and end the session. Only the first window should get "send error" with its seq, and the send queue should end up empty.